Two bill tests each write out, in their own words, the same two faults that keep the next bill from taking its number. One fault renames the Billl table away. The other makes the store read-only. Each test also writes out how to mend the fault and which words the operator should be told. This should be written once and shared, so that the two tests cannot drift apart and a new test can reuse it.

Today TestBillBook::unwritableBillsRefuseToOpen and TestBillScreen::failedClearStaysOnTheSettledBill have identical _data functions. Each adds the "fault" and "told" columns and the rows "table gone" (told "no table Billl") and "read-only" (told "cannot be written"). Each test body also branches on the fault string twice. To set the fault it renames Billl to BilllAway or calls setReadOnly(true), and to mend it it renames the table back or calls setReadOnly(false). Any change to one copy, such as new wording in the told text, has to be made by hand in the other.

I'll put two free functions next to TempStore in the shared test helpers, with a comment in the header. addBillNumberFaultRows() fills in the columns and rows. setBillNumberFault(TempStore&, fault, on) makes or mends the fault. A single on flag keeps the two directions paired in one place, so it is better than separate break and mend helpers. Passing the TempStore fits both callers, since the screen test reaches its store through b.f.data. Anything that is not "table gone" is treated as read-only, just as the inline branches did. The tests keep the same rows and assertions, so their behaviour is unchanged, and running both suites is enough to confirm that nothing was lost.